A signed-in client has no way to check its camera, microphone and speaker against a real media server before joining a meeting. We want a test call, using Janus's EchoTest plugin, that a client can start on its own. The service should hand out the address of a media server that answers, plus a token for it. Each participant should hold at most one such token at a time.

MediaRooms only grants tokens for meeting rooms today. The destructor tears the rooms down and clears m_rooms, but nothing tracks a token that belongs to a participant rather than to a room. I'll add echoTest(participant). Under m_mutex, it makes a random hex token of kSecretBytes and walks m_servers. It skips any server that isn't answering or that refuses addEchoToken, since a Janus without the EchoTest plugin refuses it. It takes the first server that accepts. The result is a MediaAdmission with only server and token filled in. I'm not building a Room for this, because rooms carry meeting state that a test call doesn't need.

Tokens go in m_echoTokens, keyed by participant and holding the server pointer and the token. A repeat call removes the old token from the server it was issued on before storing the new one. The destructor revokes every stored token. If randomHex fails or no server accepts, the method returns nullopt and the route answers 503. A test should pin down that a second call revokes the first token, that non-answering servers are skipped, and that the destructor removes every token.